When a thumbnail grid gets its folder and a chosen picture while it is still hidden, the chosen cell can be out of sight once the grid shows. This happens, for example, with a side-panel page filled before it is opened. The choice should be in view at the size the grid actually shows at, and a choice of the first picture should leave the grid scrolled to the top.

Today ScrollIntoView computes the chosen cell's rect against viewport()->rect() and moves the scroll bar for the flow direction. When the grid is hidden, that viewport is whatever size it last had. It might be a small page laid out once and then hidden, or nothing meaningful at all. The scroll value set then is wrong for the size the grid takes when it shows, so the choice ends up off screen.

My plan is for ScrollIntoView to do nothing but set a flag when !isVisible(). I'll override showEvent to pick that flag up. The scroll can't run directly inside showEvent, because the layout showing the grid may still be resizing it. So I queue it with QMetaObject::invokeMethod on a queued connection, and it re-checks chosen_ >= 0 in case the choice is cleared in between. The header needs the showEvent declaration and the flag member.

The test should resize the grid to 60×30, show it, and hide it again. Then it calls SetFolder and ChooseIndex while hidden, resizes to 200×150, shows, and processes events. It should check that the cell is inside the viewport for both the first and the last of 12 pictures. For index 0 it should also check that the vertical scroll bar is at 0.